The settings panes each carry their own small copies of the same styling code: dimming a label to the grey placeholder colour, tinting a label's text, and lining a footnote up under the control column by adding the row title width and spacing by hand. The permissions pane has its own colour helper for this, and the audio, about and main settings views repeat similar code. Grey secondary text, tinted text and the control-column indent should come from one shared place, so the panes stay visually consistent and a later tweak only has to be made once.

Right now this pane defines a file-local `setColour` that copies a widget's palette, sets one role and writes it back. It is called three times, always with `QPalette::WindowText`: twice to grey the footnote and each row's detail label using the palette's `PlaceholderText` colour, and once in `refresh()` to tint the status label green or with the warning tint. The footnote's left margin is computed inline as `SettingRow::titleWidth + SettingRow::spacing`. The audio pane, the about pane and the settings view each do the same palette dance, and the audio pane also builds its warning row by hand.

I'm moving these into the shared settings layout: `SettingsLayout::setTextColour` for a plain WindowText tint, `greyText` for placeholder grey, and a `controlIndent` value for the offset under the control column. In this pane the local helper goes away, the two grey calls become `greyText`, the status tint becomes `setTextColour(row.status, tint)`, and the footnote margin uses `controlIndent` with the same 12 top and zero right and bottom. Since every call here passed `WindowText`, dropping the role parameter loses nothing. I'm not folding this pane's `kWarn` or `kGreen` into the shared orange; `kWarn` is a different yellow and the status colours are this pane's own choice. The `SettingRow` include stays for now, but it should be checked whether anything else here still uses it.

The one thing to confirm is that `controlIndent` works out to the same title-width-plus-spacing sum, or the footnote will shift away from the status column; that probably needs a look at the header. A test should check that the detail labels and the footnote still take the placeholder colour as their WindowText, and that after `refresh()` a granted row's status text has the green tint and an ungranted row's has the warning tint.